The engine searches with only one thread, so extra cores sit idle and time to depth cannot improve. Searching with several threads is wanted. Helpers must share the hash table with the main thread, while reading input, watching the clock and enforcing the node limit stay with the main thread.

Right now PollCheck runs whenever NodeCount reaches NextPollCheck. It checks the node limit against NodeCount plus QuiesceNodeCount and also paces input and time polling. Once the search state (NodeCount, StopSearch, NextPollCheck, history and the PV tables) becomes thread_local, a helper would otherwise poll stdin and the clock itself and race the main thread. So at the top of PollCheck, a helper only re-arms NextPollCheck 1024 nodes ahead and sets its own StopSearch when the main thread signals that helpers must stop. It returns before any input or time handling. I leave the node limit to the main thread's counts, because each thread's counters are its own.

Since several threads now hammer the table, I also prefetch the child's hash slot before MakeMove using PrefetchHashAfter<Us>(m), keeping the existing PrefetchHash<Them> after it. Think needs a scope that starts and joins the helpers. Tests should pin down that a torn table entry matches no position.